The firmware update test file doesn't follow the naming style the other Qt test files are moving to. Its class is called FirmwareUpdateTest rather than a Test-prefixed name, and its test slots are camelCase rather than snake_case. Bring it in line so test names read the same way across the suite in code and in test output, with no change to what the tests check.

Right now the class is FirmwareUpdateTest, and QTEST_GUILESS_MAIN is pointed at that name. The private slots installsTheFixture, dialogChoiceRemembersItsFolder, searchOfferRunsTheUpdate and searchFromTheUpdateRunsOneUpdate are camelCase. The other test files being touched with this one (module link, module search, uploads, text table, firmware decoder, the e2e files) all take a Test prefix on the class and snake_case slot names. Some of them, like address_and_frames_data, were already snake_case. So the mismatch here is only naming.

I'm renaming the class to TestFirmwareUpdate, updating the QTEST_GUILESS_MAIN argument to match, and converting each slot name to snake_case. The bodies, the Rig helper and the comments stay as they are. None of these slots has a _data companion, so there is no pairing for QTest to lose. A file with data-driven slots, such as the text table one, would need both names renamed together. The .moc include keeps its file name because the file itself is not renamed. Anything that picks tests by function name, like CI filters or scripts that pass slot names to the test binary, probably needs a look, since the old names will no longer match. No new test is needed. A normal run should list the four slots under their new names with the same results.